The link benchmark starts the simulated tracker with its own hand-rolled launcher. It spawns the simulator on a pty in a temporary folder, polls for the port symlink under a deadline, and terminates the process at teardown. The project already has a shared way to launch the simulator, and this copy duplicates it, so the two can drift apart. Each benchmark also repeats the same start-then-handshake boilerplate with identical skip messages. The benchmark should launch the simulator the same way the rest of the project does, and the per-benchmark setup should be written once.

Right now the benchmark file defines a private class, running_tracker. It owns a QTemporaryDir and a QProcess and starts TC_SIM_EXECUTABLE with "--profile" TC_LINK_PROFILE and "--port" pointing at ttySIM inside the folder. It then loops until that path is a symlink, giving up if the QDeadlineTimer expires or the process stops running. Its destructor terminates the process and waits up to timeout_ms. Both BM_single_command and BM_poll_of_20_commands build one of these, skip with "the simulated tracker did not start" on failure, then build a timed_worker on the port and skip with "no handshake" if wait_ready fails.

The need is deduplication. The project has a sim_process helper that does the same launching. The only surface I mean to rely on is start taking extra arguments and a profile, plus port_path. I'd rather the benchmark not carry a second launcher with its own waiting and teardown rules. If the simulator's command line or port convention changes, only one place should need editing. I still need to confirm that sim_process::start with an empty argument list and QStringLiteral(TC_LINK_PROFILE) ends up passing the same profile, and that its timeout and teardown are reasonable for a benchmark.

I'll drop running_tracker and the QDeadlineTimer, QFileInfo, QProcess and QTemporaryDir includes, and include sim_process.h. For the repeated setup I'll add a small struct, linked_tracker, placed after timed_worker so the type is complete. It holds a sim_process and a std::unique_ptr<timed_worker>. Its start(benchmark::State&) reports failures through SkipWithError with exactly the messages used today, so skip output does not change. The worker has to be a pointer because it can only be constructed once the port path exists, after the tracker starts. I could construct the worker lazily in each benchmark instead, but that leaves the duplication half-solved. The unique_ptr needs <memory>.

Member order matters for teardown. The tracker is declared before the worker, so the worker is destroyed first. That means the serial thread closes its port before the simulator goes away, which mirrors today's order. Today the worker is a local declared after running_tracker and so is destroyed first as well. If start fails partway, the worker may be null or may exist without a handshake. Both benchmarks return right after a failed start, so nothing dereferences a null worker. Inside the loops, worker.run becomes link.worker->run, and the loop bodies and the "no reply" path otherwise stay as they are.

The build target for the benchmark probably needs sim_process's source or library linked in. TC_SIM_EXECUTABLE may now be consumed by sim_process rather than this file, so the build definitions need a look. I also want to make sure sim_process doesn't require anything this file doesn't set up, such as a particular working directory. QCoreApplication is still included and presumably created in main, and I should check whether sim_process needs an event loop beyond that.

To verify, I'd run both benchmarks against a built simulator and check that they still report measured and floor timings. The wait for the port should finish before timing starts, since it happens before the state loop. I'd also check the failure path by pointing at a missing executable and confirming the skip reads "the simulated tracker did not start" with no hang or crash. Finally, I'd confirm no simulator process is left behind after a run.